The full-HD benchmarks for the tone mapper and the denoiser only measure the operations with however many cores the machine happens to offer. That number says little when comparing results between machines with different core counts, or when the box is busy with other work. Each benchmark should also report a single-core figure next to the all-cores one, so there is a stable per-frame cost to compare across hardware and under load. The tone mapper's existing split on the ACES colour option should be kept.

Right now BM_ToneMapperFullHd takes one argument, acesColor, with values 0 and 1. BM_DenoiserFullHd takes no arguments at all. Both time a full-HD frame with real time, and the operations probably run in parallel through TBB, since I'm bringing in TBB's global_control. So every figure depends on the core count and on whatever else the machine is doing. A single-thread run gives a number that means the same thing everywhere.

I'll add a "threads" argument to both benchmarks. A value of 1 means one thread and 0 means the default, so a zero never ends up as a real thread count. The tone mapper takes the product of {0,1} for acesColor and {0,1} for threads, with both arguments named, which makes four cases. The denoiser gets Arg(0) and Arg(1) under the name "threads". A small helper called threadLimit reads the given argument index. When the value is 1 it returns a unique_ptr to a tbb::global_control that sets max_allowed_parallelism to 1, and otherwise it returns nullptr. I create it at the top of each benchmark function, before any setup, and it stays alive until the function returns, so both the setup and the timed loop run under the limit. The limit is released when the object goes away, so it can't leak into later benchmarks. I'm using global_control rather than a task_arena because an arena would only cover code that runs inside it. global_control limits every parallel call without changing the operations themselves. The argument index differs between the two benchmarks: 1 for the tone mapper, 0 for the denoiser. Passing the wrong index would silently limit the wrong case, so I need to check each call site.

The header comment should also say which figure to use when comparing machines. The build needs to link TBB into the benchmark target, so I should check that. Running the benchmark should list both thread variants for each operation, and the threads:1 lines should take noticeably longer on a multi-core machine.